The data analysis window gives a result line, and that is as far as the series goes. A user who measured a direct quantity and now wants to use it in an indirect measurement has to re-enter everything by hand: the readings, Δ_仪, the symbol and the unit. The window also cannot state the result with a fixed coverage factor k, or round U only up as the course's convention requires. All three are wanted, and the new settings should be remembered.

At present AnalysisWindow builds its criterion, α, confidence, Δ_仪, digits, symbol and unit settings. The choice lists are put together inline in buildSettings, using the keyText helper local to the file. Nothing leaves the window except what "剔除并填回" writes back to the boxes. I am adding two choices, coverage_ for k and rounding_. To avoid more inline list building, I am moving every list behind shared choice helpers in setting_choices.h so that the future indirect-measurement window can offer the same entries. I am also adding a "用于间接测量" button. It emits seriesOffered with a SeriesOffer that carries the readings, the allowance, the symbol and the unit as typed, plus the criterion and α they were judged with. I keep these as typed strings rather than parsed numbers so the receiving window can show them to the user unchanged. A signal keeps this window unaware of who takes the offer.

The base ResultWindow's bool "told" becomes ButtonKind, with an Always kind for a button that works on the window's data, not on the report, though the offer button is added with the default Report kind. Restoring settings has to include the two new controls. The test should pin down the result line for each coverage/rounding pick: k = 2 with round-half-to-even gives 0.0086, and only-up gives 0.0087. It should also check that the rounding choice survives reopening the window, and that the main form's menu now lists "间接测量…".